The UI tests check what the export panels, the progress window and the save dialogs do, but nobody can see what they look like. It would help to run the tests with the SIGIL_UI_SCREENSHOTS environment variable naming a folder and get a PNG of each panel and window there, including a refused file name and a cancelled build. The bitmap save panel also needs a test of its own. It should hold the export accessory, start with PNG and an "Untitled.png" suggestion, and switch to the TIFF filter and an ".tiff" name when TIFF is picked.

Right now the test file only asserts on state. Each export-options panel is opened, its settings are read as text, and it is closed. The mac panel is fed refused names such as "a:b", ".", ".." and blanks, and the test checks that the export button is disabled and the rule is coloured "#FF0000". The progress window is driven through a cancel. None of this leaves anything a person can look at, and the bitmap save dialog from buildDialogs::askBitmapFile is never opened at all. Its accessory wiring, where the format selector should drive the name filter and the file suffix, goes untested.

For the images I want a small helper that does nothing unless SIGIL_UI_SCREENSHOTS is set. When it is set, the helper calls widget->grab() and saves "<folder>/<name>.png". Keeping it environment-gated means ordinary runs and CI behave as before. A comment should say to use xvfb-run with QT_QPA_PLATFORM=xcb, because grabs under the offscreen platform probably don't look like the real thing. I'll call the helper in the existing panel loop using the class name, at the point where the panel is shown and before it closes. In the refused-name loop I'll grab once, on "a:b". I'll also move "a:b" to the front of the list so it is the first refusal after a good name. The assertions don't depend on order, so this changes nothing they check.

For the progress window, the grab has to come after the cancel click, but the cancelled state probably takes a moment to reach the labels. So I'll wait briefly with QTest::qWait(300), call refresh(), and then grab, before the existing wait on the build engine. That timing is a guess at "long enough", but it only affects the picture, not the assertions.

The new test, bitmapSavePanelHoldsTheAccessory, has to reach into a modal exec(). I'll schedule a single-shot timer that takes QApplication::activeModalWidget() as a QFileDialog and finds the IRExportPanel child. It checks that the filter is "PNG image (*.png)" and the selected file ends in "/Untitled.png". It then sets formatSelector to index 1 and expects "TIFF image (*.tiff *.tif)" and "/Untitled.tiff". After grabbing, it rejects the dialog. QVERIFY inside the lambda only returns from the lambda, so a `checked` flag set at its end has to be asserted after askBitmapFile returns a null result. Otherwise a failure inside the timer could slip by silently. findChild only works if the dialog is the non-native Qt one. The comment in askBitmapFile about the grid layout suggests it is, but that still needs a look.

The screenshots expose a few rough edges that belong in the same piece of work. The progress window takes its picture from QApplication::windowIcon(). I'll prefer the parent window's icon and hide the label when the icon is null, so an empty 64×64 square doesn't show. The file dialogs start wherever Qt pleases. I'll set them all to the home folder before selectFile, which also makes the "/Untitled.png" path ending predictable. The mac panel's format row needs a little spacing after its title.

What the tests must pin down: the accessory is present in the real save panel, PNG is the initial choice, switching format changes both the name filter and the suggested file's suffix, and cancelling yields no file. The screenshot calls must stay side-effect free when the variable is unset.